A fund data file can hold a return as large as a valid double allows, for example 1e300 written out in digits, and the reader accepts it. Such a figure is certainly a typing error, and it overflows the statistics computed from it. A return too large for a double is only reported as "not a number", which misleads. Returns should be limited to a sane range. Readers and the editor's save should refuse larger ones with a clear message. File errors should quote the offending return text so the user can find it.

Today parseFundLine takes the text from the sixth character up to the last and passes it to readStrictNumber. If that fails it reports NotANumber, and otherwise it stores the value whatever its size. FundLineFault has only None, TooShort and NotANumber. readFundFile's message says only "the return is not a number", and InvalidReturnText takes just a row. So an enormous but finite return gets through into the statistics. A run of digits too long for a double is refused, but for the wrong reason.

I want a bound, kLargestReturnPercent at 1,000,000 either way, which is a ten-thousand-fold gain and far beyond any real fund. I also want a new OutOfRange fault. When the strict reading succeeds, I compare the absolute value against the bound; exactly ±1,000,000 stays allowed. When it fails, I need to tell "too big" from "not a number". Rather than write a second parser, I turn every digit into zero and read again. If that then reads, the only trouble was size. Exponent forms such as 1e300, and inf, nan and hex, must still come out as NotANumber, since the strict reading refuses them anyway.

readFundFile gets an OutOfRange case carrying BadValue. Both of its messages quote the return text, and very long text probably needs truncating in the quote. InvalidReturnText needs the fault so its message can say "out of range" with the limit. Its callers in the editor's save path still need a look to pass the fault through. Tests should pin the boundary values, 1e300 spelled out, digits beyond a double with a comma separator, the non-numeric spellings, and the exact message texts, including the truncated quote of a 10 MB line.